When a command-line tool or the document list refuses a file, the message is too vague. Anything that isn't a usable PDF is reported as "not a PDF file, or damaged beyond repair" or "no such file". That covers a named pipe or other non-regular file, and a page tree nested too deeply. Users should see the specific reason, worded the same way by every command that checks files.

Today `inputProblem` switches on `PDFTools::CheckPdf(path)` alone. For Unreadable it guesses between "no such file" and "not a PDF file, or damaged beyond repair" by calling `QFileInfo::exists`. The document list's `listFile` repeats that same guess with its own copy of the wording. `CheckPdf` now accepts an optional `reason` out-parameter that says why a file can't be used, such as "no such file", "not a regular file (a named pipe)" or the structure-depth message. I want both callers to pass that reason through instead of guessing.

I'll move the mapping out of the anonymous namespace into `documentProblemText(status, reason)`, declared in the tool command header. `inputProblem` and `listFile` then share it, and `listFile` keeps letting Encrypted through. Not every reason should reach the user raw. An empty reason, one starting with "damaged file", and exactly "not a PDF file" still collapse to the old wording, because qpdf's exception text means little to users. Any other reason is shown as is, and the fallback after the switch returns the reason instead of "cannot be read". Tests should cover: a missing path giving "no such file", a FIFO giving the not-regular-file text, garbage bytes giving the generic damaged message, and an over-deep page tree giving its depth message.